The window's own state and plumbing sit in the chrome (UI) area and namespace: the application state, the window kind, the install channels and their result types, the extension runtime, the window's filter blocker and the sync frame. So startup code and tests that have nothing to do with drawing have to reach into the chrome layer and spell `chrome::` everywhere. Window-level state should sit beside the app code that owns it, with the chrome keeping only what is really UI, such as its actions, shortcuts and style. Behaviour must not change.

The startup code builds a window in steps: it picks the profile, opens its folders and settings, configures the engine, makes the Browser, starts loading data, opens the extension lists and starts the services. Every one of these steps after picking the profile takes a `chrome::AppState&`. The code brings in `WindowKind` with a using-declaration from chrome, makes the install channels as `chrome::InstallChannel<...>`, builds the extension runtime with `chrome::make_extension_runtime`, and builds the blocker with `chrome::make_window_blocker`. None of this is drawing. It is the window's model and its background wiring, yet it lives under the chrome headers and namespace. Startup, the test harness and the sync and native-host tests all depend on the UI layer to reach plain state.

My plan is to move these pieces out of chrome. They go into their own window area of the app, and their names move into `sf::app` itself. That covers the app state header, the extension runtime and the sync frame, together with `AppState`, `WindowKind`, `InstallChannel`, the extension and user-script install result types, `make_extension_runtime`, `make_window_blocker` and the sync functions `start_sync_when_due` and `take_sync_outcome`. The functions in this file are in `sf::app`, so the short names then resolve without qualification. The `using chrome::WindowKind` line goes away, and the signatures read `AppState&`. The chrome includes for app, shortcuts and style stay, because those really are UI. `chrome::Action` also stays where it is, since the harness still uses `app::chrome::Action`.

One cheaper option is to leave everything in chrome and add aliases or using-declarations in `sf::app`. That would tidy the spelling, but the dependency would still run from startup into the UI layer, and two names for one type tend to stick around. Another option is to change only the namespace and leave the files where they are. Then the folder would point at the wrong layer. Moving both the headers and the namespace together keeps the layout and the names in agreement.

I have to watch name lookup. Once the names are in `sf::app`, any leftover declaration of the same name in `chrome` would make unqualified uses inside chrome code ambiguous, or quietly bind them to the old one. So nothing should be left behind in chrome, and chrome code that used these names unqualified now needs to spell them `app::` or get them through lookup of the enclosing namespace. I still need to check how each chrome source file currently refers to them. `StartError` keeps its `platform::` using-declaration. `Browser::LoadedData` and `sync::SyncOutcome` are unaffected.

Several other places have to follow. The startup header changes its include to the new app state header and updates `window_kind` and `open_first_tabs` to the plain names. The test harness changes its constructor default, its `state()` accessor and its member to `app::AppState` and `app::WindowKind`, and builds its install channels through `app::InstallChannel`. The sync-frame test and the native-host test change their includes and their calls to `app::start_sync_when_due`, `app::take_sync_outcome` and `app::make_extension_runtime`. The build files probably list the moved sources and need updating too.

No new behaviour needs a new test. What matters is that the existing tests build and pass unchanged in substance. The sync-frame tests should still show that a cycle starts only when due and that waits are reported correctly. The native-host tests should still show hosts ending when an extension is switched off or removed. The harness should still build a working state in both the inline and the threaded job modes. If all of that holds under the new names, the move is complete.